The C++ sources, tests included, follow no single layout. Most use two-space indentation, some include lists are out of alphabetical order, trailing comments are spaced differently from file to file, and long expressions sit on one very long line. Reviews get clogged with whitespace noise, and nobody can run a formatter without rewriting whole files. I want the code brought into one consistent, tool-enforced style: four-space indentation, sorted includes, uniform comment spacing, and wrapping at a fixed width. Behaviour must not change at all, so later diffs show only real edits.

Today this editor test file uses two-space indentation throughout: the `writePhoto` helper, the `EditorFiles` fixture and every `TEST_F` body. Its include block has `platform/services/KXSLocalization.h` ahead of `platform/foundation/UndoManager.h` and `platform/imageio/ImageSource.h`, which is not alphabetical. Trailing comments use two spaces before `//`, as in `}  // namespace` and `// Cancel`. The loop in `writePhoto` that fills the red channel keeps its body on the same line as the `for`. Several assertions run past any reasonable width: the `EXPECT_EQ` that compares the alert text with `localizedStringForKey("kStringCantOpenImageAlertText", "")` and the long `EXPECT_TRUE` chaining `open`, `write_image` and `close`. Other sources, such as the export and tools tests and the view controller, have the same problems, so this is a codebase-wide matter.

The cause is simply that no formatter is enforced, so each file reflects whoever last touched it. I would rather not fix files by hand one at a time. I will run a single formatter configuration over the tree and commit the result. That way the layout is reproducible, and a later check can catch drift. The configuration I am aiming for uses four-space indentation, sorts includes within each block, puts one space before trailing comments, and wraps at a fixed column. Judging by which lines need wrapping, that column is probably somewhere a bit above 110 characters. The `PostProcessesManager::sharedPostProcessesManager().postProcessWithName("Cool Blue")` line still fits once re-indented, while the localized-string comparisons do not.

A few of the formatter's choices are worth checking so the output matches expectations. Free functions with one-statement bodies, such as `text` in the export test and `endPass` in the tools test, get expanded onto several lines. Short member functions defined inside a struct stay on one line, like the fixture's `path` accessor and `~ExportEnvironment`. That is probably the setting that allows only inline short functions. A multi-statement lambda passed as the first argument to `runEventLoopUntil`, followed by a timeout, gets broken so the lambda body sits on its own lines and `2.0` lands on a separate line. That looks odd, but it is stable and I will accept it rather than fight the tool with local overrides. Single-statement `if` bodies that fit, like the button click in `AlertAnswerer`, stay on their line.

Include sorting deserves care. Reordering headers can in principle change behaviour if some header depends on an earlier one for declarations. Here the moves stay within one block and only shuffle project headers: `KXSLocalization.h` moves after `ImageSource.h`, and in the view controller `RecentDocuments.h` goes before `SelectPostProcessViewController.h` while `KXImageView.h` drops below the engine headers. Every header should be self-contained. A rebuild will show whether any header was leaning on another.

Nothing else should change. No identifiers, strings, timeouts or control flow move. The alert texts compared against `localizedStringForKey` are the same keys as before, and the event-loop waits keep their durations. I will stage the reformatting as a pure whitespace and ordering change, kept apart from any functional work, so blame tools can skip it.

For verification, the existing suites are the check: `EditorFiles`, the tools tests and the export tests should build and pass exactly as before, with no new tests needed since behaviour is untouched. Beyond that, running the formatter again over the tree should produce no further edits. That would confirm the layout is a fixed point and not something that keeps shifting.